The test suites for the command set and the command tree each carry the same fixture setup. Each builds a main window, creates a CommandSet, lays out the menus and toolbars, shows the window and waits for it to be exposed. Each also has its own copy of the helper that clicks a toolbar button left of centre, so the Open button's drop-down arrow is not hit. The file tests duplicate a fork-and-pipe child runner in the same way. I want a single shared copy of each, so a fix or tweak lands everywhere at once and the test bodies stay focused on behaviour.

Right now the command-set test's init() does the window setup by hand. It makes a QMainWindow, resizes it to 900 by 400, creates a CommandSet parented to it, calls CommandTree::build, shows it and QVERIFYs qWaitForWindowExposed. The test class also has a private click(QAction*) member. That member finds the QToolBar parent of the action, gets the widget through widgetForAction, and sends a left mouse click at a quarter of the width and half the height. The command-tree test carries exactly the same init body and exactly the same click member. Nothing stops the two copies from drifting apart. The comment about the Open button's drop-down arrow, which explains the odd click position, is the kind of thing that gets fixed in one copy and forgotten in the other.

The fix is to move both pieces into a shared header under the tests' support directory. Each test then includes it by relative path. The window setup becomes openCommandWindow, which takes the unique_ptr and the CommandSet pointer by reference so it can fill in both members. The click becomes clickToolbarButton taking a QAction*. In this file I replace init's body with the one call, drop the private click declaration and its definition, and rename the call sites. Those are the announcement check in anyCommandAnnouncesItself, toolbarClickPrecedesCommand, the several clicks in modeButtonsShowTheMenuMarks, and the loop in hiddenMenuEntryKeepsItsButton. The members m_window and m_cmds stay, and so does cleanup.

I considered a common base test class instead of free functions. QtTest classes are plain QObjects with slots discovered by moc, though, and an inherited fixture tends to drag in slot-ordering surprises. Free functions in a header are lighter, and the file tests can reuse the same directory pattern for their child-process helper. That runner also exists twice. One copy has a fixed ten-second alarm and the other takes the timeout as a parameter, so the shared version has to cover both callers. The reformatted call in the safe-file test suggests the shared inChild gets a second argument there.

One subtlety is the QVERIFY calls inside the helpers. In the member version, a failed QVERIFY returns from click() and marks the test failed. The test body then carries on to its QCOMPARE, which would already have been reported as a failure. A free function keeps that behaviour, because QVERIFY only needs a void-returning function and records the failure in the current test. The same holds for the window-exposed check inside openCommandWindow. If it fails, init is already marked failed, and QtTest skips the test function after a failing init. So moving these checks out of the class does not weaken them, although it is worth confirming the helpers return void.

The click position is the edge case to preserve exactly. Clicking at width/4 keeps clear of the menu arrow on split buttons, and the shared copy must keep the explanatory comment. The helper also has to handle toolbar2 actions, which the command-tree test clicks. It finds the bar through the action's parent, so it should work for any QToolBar-parented action, as the current members already do.

There is nothing new to test. The existing suites are the check. All command-set and command-tree tests should still pass with identical ordering in anyCommandAnnouncesItself and identical checked states in the mode-button test. The file tests should still report "killed by signal" and their written counts as before. If a suite fails only after the move, the shared helper diverged from one of its copies.